The HTML export writes its own hard-coded list of status titles and episode stage headings, separate from the titles the window's grid uses. The two can drift apart. The export's header row should take its titles from the same column definitions the window uses, so there is one source.

Right now this header keeps STATUS_EXPORT_TITLES, a nine-entry array of status labels for the exports. Its own comment says entries 6 and 7 differ from the grid's. The HTML exporter walks this array for the status headers. It also builds the EP1C1..9 and EP2C1..5 headings with char loops, plus an "EP1Total"/"EP2Total" cell. So the status titles and the stage counts live in the export code, apart from the grid's column tables.

I'm switching the exporter to take the status titles from the view's column table. Stage titles come from the same table, and the total is named from the episode shape's name plus "Total". Once that is done, nothing uses STATUS_EXPORT_TITLES, so I drop it. I should search the rest of the project for any other users, CSV included, before deleting. If the grid's labels for entries 6 and 7 really differ, the export header text probably changes. A test should pin down the exact HTML header row for status and both episodes, including the Total cells.